The B-statement form tests check only the wording of each message box. A refusal shown under the wrong title or with the wrong buttons would still pass. Each check also depends on prompts piling up across the test, so one that comes earlier, such as the one a reopen produces, changes the counts. The anonymous namespace also closes partway through the file, which leaves the later fixtures and tests outside it.

The tests should pin down the title, style and text of each message, counting only those that a given step raises. They should read like the other form tests, without the repeated `testsupport::` prefixes.

Today `RefusalsSayWhyAndLeaveNoFileAndNoRow` reloads the form by hand with `Forms::unloadAll`, `settle` and `open`. It then runs several refusals and reads `boxes.prompts()` at the end. That list holds five entries. The first is "B-Statement Report for previous month not Found…", which comes from reopening the form, not from any step under test. So the assertion has to include that first entry in its expected list and pull off the template message with `takeLast`. `HostilePeriodsAndOddOrdersOfCommandsWriteNothing` works the same way. It calls `clearBoxes` before each step, arms `boxes.answer(vbNo, …)` with the full prompt text, and then compares only the bare strings. Nothing checks the title or the button style of any box.

I want each check to capture exactly what its own block says, with title and style included. `saidBy` already exists for this, and the other form tests use it with strings of the form "Title|style|text". It returns only the messages raised inside the lambda and takes scripted replies.

With it, the first test shrinks to four expected messages:
- "Hi|64|SELECT THE REPORTING MONTH FIRST."
- the wrong-dates message for MAY 2012--2013
- "Please Note|64|ONLY DATE ARE ACCEPTABLE"
- the missing-template message

I match the template message with `contains` rather than pinning its full text. I swap the manual unload and open for the fixture's `reopen()`, which other tests already use and which probably does the same reload. The prompt that reopening raises then falls outside the captured block instead of needing to be sliced off.

In the hostile test, the not-a-date question becomes "Hi|4|…", so its yes/no style is now checked as well. The `vbNo` reply is keyed on "NOT A DATE" rather than the whole sentence.

Some side checks fold into the same assertion by appending to the said list:
- the empty `Label10` caption after each refused year start
- the "2100" in `Label11` for a 2099 start

This keeps one failure message per case. I replace `SCOPED_TRACE` with streamed text, and add the box name in the period loop so a failure shows both the box and the input. A small `clickAll` lambda removes the repeated loops over command buttons.

One loss needs a thought. The old code wrapped `choose` in `ASSERT_TRUE`, and inside a lambda that no longer aborts. If a pick fails, though, the expected messages differ, so the comparison still catches it.

Capitalisation of titles matters in these strings. The year-start refusal says "PLEASE NOTE" while the date refusal says "Please Note". The expectations must use exactly the titles the form passes, so I need to confirm those strings against the form's calls.

The namespace fix is simple. The closing brace of the anonymous namespace sits right after the first test, so `HostilePeriods…` and the `DemoOfficeStatement` parameterised suite end up with external linkage. That risks clashes with same-named helpers in other test files. I move the brace to the end of the file, after `INSTANTIATE_TEST_SUITE_P`. I also add `using namespace testsupport;` and `using forms::vbNo;` at the top, matching the other test files, and drop every `testsupport::` prefix in the bodies.

The behaviour pinned down stays the same:
- After the refusals, nothing is opened on the desktop.
- No output file is written.
- `b_statement` still holds one row.
- `rowsOfBothFiles()` equals its value from before.

What the tests now add is the exact set of messages, in order, with title and button style, for each refused step.